Once a survey is open, the window gives no lasting sign of what processing the points on show carry. A summary appears in the status line at opening, but the next message replaces it. The PROCESSING panel can also be changed after opening, and then it silently disagrees with the points, while SAVE TO MAP still writes the points as they were opened. Users can think they are saving despiked or lag-corrected data when they are not. We want the chart to always show the processing the displayed points carry, and to say plainly when the panel has changed since opening.

At present the only place the processing shows up is in FinishOpening. There, if state_.processingReport is not empty, the status summary gets a short form of the report: lines 1 to 3 of the report, skipping empty ones, joined with "; ". After that, nothing on screen remembers it. The PROCESSING panel's controls (despike on/off with k and half-width, destripe level, lag mode and seconds, true offsets) are read only when CurrentOpeningOptions is called at opening or at ARRANGE ALL. Changing them later has no effect until the next opening, and nothing on screen says so. The state also keeps no record of which settings produced the points on show, so the window cannot tell that the panel and the points disagree.

To fix this I keep those settings in the state. ModuleState gets a ProcessingSettings field, processingRan. I set it from options.processing in OpenSurveyFile and in ArrangeFolder, right after the options are checked. I set it when the job starts, not when it finishes. The label only compares against it once state_.survey.reached is at least OpeningStage::Processed, and by that point the settings that were recorded are the ones the worker used. ProcessingSettings may not have a usable equality operator, and its fields are all plain. So I write a small SameProcessing helper that compares only the fields the panel sets. A memberwise default comparison could also catch settings the panel never touches, and then the warning would go wrong.

The display is a QLabel parented to Chart1, placed top-right beside the profiles, with auto-fill so it stays readable over the plot. A permanent status line would be another way, but StatusBar is already shared with mouse-over and write messages, so it would lose the text again. ShowProcessingLabel builds the text. It reads "Processing: none" when the report is empty. Otherwise it uses the same short form the status line uses, so I pull that out into ProcessingSummary and have FinishOpening call it too, so the two cannot drift apart. The tooltip holds the full report. When a survey has reached the processed stage and the panel no longer matches processingRan, the text gets a note that the change takes effect at the next opening. The tooltip then adds that SAVE TO MAP writes the points on show. The note goes after the base text, so the label still starts with what the points carry.

The label has to refresh at several points. It refreshes in FormCreate, in FormResize because the position depends on the chart width, and after RunJob finishes, where the report and the stage have just changed. It also refreshes on every panel signal: the two checkboxes' toggled, the two combos' currentIndexChanged, both double spin boxes' and the half-width spin box's valueChanged. Placement uses adjustSize, caps the width at the chart width, and clamps x to zero or more so the label never leaves the chart. It calls raise() to stay above the plot's own widgets.

One edge case: before any survey is open, or while it is still opening, the stage check keeps the note from appearing just because the panel changed. Another: a failed job still refreshes the label, and I need to look at whether processingReport is reset on failure or on ClearSurvey. If it is not, the label could show an old report.

A test should go through four cases: despike off or on at opening, each with and without a later toggle. Opening with despike on must change the label from its start text, and opening plain must leave it the same. A later change must add to the label while keeping its start. After Save, the processing report file should exist only for the despiked opening, and its trimmed text should be the start of the tooltip. In every case the label's geometry must lie inside the chart's rect.